The touch recorder in the player writes every touch as just FRAME EVENT USER X Y. When one user touches with several fingers, or when contacts come from sources with no user of their own (TUIO 1.1 fingers, touch screens), the recording merges them and the replay is wrong. Recordings should keep each contact apart, in the same USER.CONTACT and ~USER.CONTACT notation that --script now reads. A user with a single contact should still be written as a plain USER.

Right now record() takes only frame, type, user and coordinates. It writes the user number straight out, so any contact identity the event carried is lost. The script reader now accepts USER, USER.CONTACT and ~USER.CONTACT, with contacts numbered from 1. So the recorder has to write those forms. I change the signature to take the event's 64-bit contact and an anonymous flag, and the callers will need updating to pass them. I can't write the raw contact id. It is 64 bits wide, while the script keeps a 32-bit contact that must be at least 1, so the id would not fit and would not be stable between runs. Instead I keep a map from (user, contact) to a small written number. I assign it on first sight and erase the entry on RELEASE.

A named user whose contact is the only one that user currently has gets 0, which is written as the bare user. That keeps old-style recordings unchanged. Any other contact, and every anonymous one, gets ++lastContactNumber. Anonymous contacts must never be written without a dot, because the parser rejects ~USER alone. The header comment changes to FRAME EVENT USER[.CONTACT] X Y. A test should check several things: a lone mouse user still writes "user x y"; two fingers of one user get distinct dotted numbers; an anonymous contact gets a "~" and a dot; and a contact pressed again after its release is looked up fresh.